When the application ends, it waits only for requests that carry a passenger's change. Today a phone-verification code the passenger typed can go out unmarked, because callers may leave it that way by default. A password-reset mail also goes out unmarked. Both can be dropped at shutdown. They should always be waited for, because the passenger sent them for the service to act on.

Today `verifyPhoneNumber` takes a `Carries` argument that defaults to `Carries::NoPassengerChange`. The header says the caller decides whether checking the code changes the account. That means a plain code check goes out unmarked unless the caller remembers to mark it. `forgotPasswordWithParams` passes no mark at all, so it is probably unmarked too. The rule I want is broader: anything the passenger sends for the service to act on counts, not only what changes their account. A typed code counts whether or not it is a claim, and so does a reset-mail request. So I'm removing the parameter and always passing `Carries::PassengerChange` in both calls. Keeping the parameter with a different default would still let a caller mark a code as ignorable, which never makes sense.

Dropping the parameter means any caller that still passes `carries` has to be updated, and the header comment has to change with it. `forgotPasswordWithEmail` probably goes through `forgotPasswordWithParams`, but I still need to check that. Tests should pin it down: the checked code from `ORVSMSValidationController::validateCode` and the "ForgotPassword" POST should both report `carriesPassengerChange()` as true.